When a depth lands within a part in a million of a layer's top, AverageStrength returns a value that creeps along the strength profile (about 10 + 1e-7 for layer 2 at depth 100.000001) instead of exactly that layer's top strength. Depths that close to a layer boundary should count as the boundary, so the result is stable and equals the layer's strength.

The AverageStrength test for layer 2 at depth 100.000001 currently expects 10.0 + 1e-6 * 0.1. That is the profile at the layer top nudged by the tiny offset times its slope, which makes the value a function of floating-point noise. Such a depth is most likely a rounding artefact, not a real position inside the layer, so I want the function to treat any depth within a relative part in a million of the layer top as lying at the top. In that case it returns the strength there, 10.0. Snapping only in the test and not in the function would leave callers with the drift, so the fix belongs in the lookup's boundary check. I'll use a relative tolerance rather than an absolute one so it scales with the depth units.

The edge cases must not move. Depth 100.0 with layer 1 is exactly that layer's bottom point and still gives 0.0. Depths above the top of layer 1, below their own layer but inside the table, and below the table (extrapolated, with a warning) keep their current expectations. I only need to change the expected value and comment for the 100.000001 case. The column alignment of the other comments shifts, but their values stay the same. That test case pins the tolerance behaviour.